When a stored page list names as its selection a page that no list holds, the list drops that selection. Today it also queues the page for deletion at archive close, even when an earlier record (a relationship's end) read that page and still holds it. That leaves the earlier reader with a freed page. Such files should open, draw and save without touching freed memory.

Right now CPageList::Read reads the selected page with ReadPageObject. If the page is not in the list and has no parent, the code hands it to ar.DeleteWhenClosed on the grounds that nobody owns it. That holds only if this reference is the one that made the page. If an earlier record already read the same page, for example a relationship's end, the archive just returns that existing object. Deleting it at close pulls it out from under the record that still holds it.

So I take ar.GetMapCount() just before the selection read. I queue the page for deletion only if ar.IsMadeAfter(selected, known) says it was created by this read. Otherwise I leave the page to whatever read it first. The selection is still cleared in both cases. I prefer this to dropping the deletion altogether, because a page made only here would then leak. The test should read a page first, then serialize a list that names it as selected. It should check that the selection is null and that the page outlives the read with its name intact.